The test suites repeat the same helper code. The far-time-zone fixture saves, sets and restores TZ by hand, and two suites each parse report line numbers in their own way. One copy of each is wanted, so that fixes and behaviour stay the same everywhere.

Today the FarTimeZone fixture reads TZ with getenv in SetUp and keeps it in an optional string. It then sets Pacific/Kiritimati and calls tzset. TearDown either puts the old value back or unsets TZ, and calls tzset again. I want a scoped environment guard from the support headers to do the save and restore. Order matters here. A plain member would be destroyed only after TearDown has run, which leaves the C library's cached zone at UTC+14. So I hold the guard in an optional that is built in place with the fixture, and reset it in TearDown just before tzset. I still need to check that the guard unsets TZ when TZ was absent to begin with.

Each report-line parser also moves onto the shared RecordingReporter. The ListingRun copy never handled a missing "at line " text; the shared version returns -1 for that case. The existing tests, including ModifiedTimeIsLocal, should pass unchanged.